The start-up benchmark on the large shop compares our program with a single minimal Qt program, and that comparison is unfair. Before its first window our program loads every library it is made of, and its browser engine builds a graphics context. The minimal program does neither, so the gap mixes library loading with our own start-up work. I want two reference rows for each measure, the login box and the customer screen, cold and warm. One is the minimal program alone, which is the true floor. The other is the same minimal program loading our libraries. With both, the cost of the libraries and the cost of our own code can be read apart.

Right now the benchmark registers two rows per temperature for each of its two measures. One is "ours", which runs the built program from its own folder. The other is "plain", a PlainProgram that always starts PLAIN_STARTUP_EXE on the shop's data path. Its arguments are the data path, the first customer number and the grid columns, read through a TDm. The file's header comment calls that plain program "the floor". That label stops being true once the minimal program also loads our libraries, because a program that loads them is no longer a floor.

The minimal program's source gets built twice from one object. One build is alone, and one is linked against every library the program is made of. That second build carries what happens before our first window: the libraries loading and the browser engine making its graphics context when the application object is constructed. The minimal window also gets the two Hangul labels, so its first paint loads the same font our login box does. On the benchmark side I only need a way to start either executable.

The code suggests an easy way to do this: copy PlainProgram into a second struct with a different exe. I won't. The argument list, the IsFirst check on the "plain start-up" title, and logIn are the same for both builds, because they come from one source. So PlainProgram takes the executable path as a constructor argument and keeps it in an exe member. The constructor is explicit so a stray QString can't turn into one. start() passes exe to Run instead of the macro. Next to plainProgram() I add floorProgram(), which constructs from FLOOR_STARTUP_EXE. The build probably has to define that macro next to PLAIN_STARTUP_EXE, and that still needs a look. Both accessors are function-local statics, and main() touches them before registerAll(). That way the TDm read of the database happens during setup and not inside a timed row.

In registerAll I add a "/floor" row beside "/plain" for both measures, under both temperatures. The floor rows reuse ToLogin with PlainProgram::IsFirst, and LogIn, unchanged. I rewrite the header comment to name three sides. "Ours" is our program, "plain" is the minimal program loading our libraries, and "floor" is the minimal program alone, with the window-mapped rule applying to every side. I also fix the comment on VELONA_TIME_SERVER. Nothing listens on 127.0.0.1, so the login's clock request is refused at once rather than left without an answer. That matters for reading the login row, since a refusal costs no timeout.

One edge case: the cold rows drop the page cache before each run. The plain build's library loads are therefore cold as well, and that is the comparison I want. Checks on my part: the floor rows should show up in the list with both temperatures, each side should start its own executable, and the floor's time should not exceed the plain side's. If it does, the linked build is probably not loading the libraries at start-up.